The benchmark harness can measure the current program against the bare pty floor and the socat relay, with display only or with display plus capture. It cannot put a build from an earlier commit into the same run. Comparing two builds now takes two separate runs, and the machine drifts between turns, so regressions and improvements get lost in the noise. I want to pass an earlier build alongside the current one. It should be measured in the same run and show up in the results table and the per-transfer comparison against the relay, so the two builds can be judged under the same conditions.

Today the harness knows four subjects: "floor", "relay", "display" and "capture". `startSession` picks the argv for each subject by name. "display" runs `o.program`, "capture" runs `o.captureHost`, and the relay is a socat invocation. In `main`, the name list is filtered by `--only`. It also drops "display" when no program was given and "capture" when no capture host was given. `runAll` then measures whatever survives. The table prints a fixed eleven columns from a four-slot array, and the drift-corrected comparison against the relay loops over "display" and "capture" only.

The cleanest fit is a fifth subject, "before", that behaves like "display" but runs a second binary. I add a `programBefore` field to `Options`, a `--program-before` flag, and an argv case in `startSession`. Because it goes through the same session machinery, it gets the same rounds, repeats, log file naming and figures as the others. I could instead run the harness twice and merge the outputs. That is exactly the drift problem the user wants to avoid, so measuring it inside the same `runAll` is the point. The skip condition gains a clause so "before" is dropped when no earlier program is given. The `--only` filter applies to it unchanged.

For the table, I don't want to disturb the existing layout for people who never pass the new flag. So the extra columns appear only when `fig` contains "before". Those columns are the earlier program's display-on value and its ratio against the relay. The header and the separator line get a conditional suffix. Each row's printf drops its trailing newline so the optional two cells can be appended, then a newline follows. The value array grows from four to five entries, with the loop bound to match, and `cols` gets "before" in the fifth position so index 4 lines up. The "met" column stays defined by the current program's subjects. I leave its logic alone, since the target is about this build, not the earlier one.

The relay comparison loop that follows the table just gains "before" in its subject list. It already skips subjects missing from `fig`, so runs without the flag behave as before.

Edge cases to watch. If the earlier build fails, its `failure` is non-empty, so `v[4]` stays empty, and `cell` and `ratio` presumably print their placeholder. Since `withBefore` keys on `fig.count("before")`, the columns still appear. That is the right signal that it was attempted. If `--only` excludes "before" while the flag is set, the columns vanish because nothing was measured. The session folder and log naming use `s.name`, so "before" gets its own log without colliding with "display". Other code that iterates subject names or assumes four columns, such as summary or failure reporting further down, probably needs a look to see whether it should mention "before".

A test should pin down four things. Without `--program-before`, the header, separator and rows are byte-identical to today's eleven-column output. With it, every row has thirteen cells and the header matches. A failed earlier build yields placeholder cells rather than a crash or misaligned columns. The relay comparison lists "before" for each direction it has transfers for.